The maximizer's per-sample processing costs more CPU than it should, which matters in hosts that run many instances or use small buffers. On every release frame the limiter counts down every release-memory slot. It recomputes release steps from the tables each time it needs one and converts decibels to gain with a general power function. The helper stages in the inner loop may also not be inlined. I want the per-sample path made cheaper while the audible and measurable behaviour stays the same: the same gain trajectories, release memory timing, resets and soft-clip output, apart from negligible rounding.

Today stepLimiterGain does a fair amount of repeated work on each frame. With releaseOn set, it records the current release step in one memory slot and then walks all kReleaseMemorySlots entries. It decrements each memLife and zeroes memStep when the count goes negative. Both the release branch and the end of hold compute steps as tables_.releaseSlow or releaseFast times 1/samplesPerMs_ times kReleaseStepScale, and the reciprocal is taken again on every call. dbToGain uses std::pow(10, db/20), and softClip calls std::floor on a value that is already positive.

The release memory sweep is the main waste. Every slot shares the same lifetime, counted in release frames. So I can keep one running count of completed release frames and store, per slot, the count at which that slot expires. A read then compares the slot's expiry with the counter and treats a stale slot as 0. I checked the timing against the countdown. An entry written at frame F with life L used to hold L−1 after that frame and be cleared at the end of frame F+L. Reads in that frame happen before the sweep, so the entry is still visible there. With expiry F+L and the test expiry >= releaseFrames, visibility ends at the same frame. The counter only advances in the release branch. This matches the old code, where counts stopped outside release, so the read at the end of hold behaves as before. The write rule also uses the masked value, and that agrees with the old code, where expired entries really were zero. I use int64_t so the counter cannot realistically wrap. Clearing the memory, on reset and when gain exceeds kLimiterGainMax, sets the expiries to −1. That is below any counter value, and resetState zero-initialises the counter. I put the clearing in one helper because both places need it.

For the release steps, the tables and the sample rate are fixed once open runs. So I precompute releaseFastStep_ and releaseSlowStep_ there, together with invSamplesPerMs_. The multiplication order is table × reciprocal × scale, as before, so the values should come out bit-identical. The precompute has to stay after samplesPerMs_ is set and after the tables exist.

For dbToGain, exp(db × ln10/20) is cheaper than pow and mathematically the same. It will not be bit-exact, though the difference is on the order of float rounding. In softClip, f is positive whenever magnitude exceeds kSoftClipKnee, assuming clipScale is positive, which is worth checking. A plain integer conversion then truncates to the same index as floor. I also mark stepDetectors, stepLevelGain, detectPeak, stepLimiterGain, softClip and the memory lookup always_inline so the compiler does not leave calls in the inner loop. The header needs the two new member declarations, the int64 expiry array in place of memLife, the counter, and the precomputed arrays.

I considered a ring of expiries and lazy decrement-on-read, but the single counter is the simplest way to reproduce the countdown exactly. Precomputing gain values for dbToGain is not possible because its input is continuous.

Tests should pin down that release memory timing is unchanged. An entry must still steer the step at the last frame of its life and no longer after it, across a reset and across a gain clamp at the maximum. Output should match the previous behaviour within a small tolerance, because the exp change is not bit-exact. The plugin test that freezes the limiter during host bypass needs the limiter reliably below 0.9 gain. A loud square wave probably drives it there more deterministically than the music-like mix, so I switch that input.